The menu component sources don't follow the project's formatting style. Some one-line function bodies are crammed onto a single line. Some call argument lists are split in ways the formatter wouldn't produce. The sources should match the standard formatting so diffs stay clean and reviews stay focused on real changes.

In this file, TskMainMenu::SetImages has its whole body on the declaration line. It falls back to checks_ when given a null list. In SetItemsOwnerDraw, the call to SetMenuItemsOwnerDraw puts Items() alone on its own line, ahead of the two lambdas. Neither layout is what the project's formatter emits, probably because of its column limit and its bin-packing of arguments. The same drift appears in the popup menu, the form header, the published-property builder and the menu drawing helpers, so I'm reformatting those alongside this file.

The change is whitespace only. SetImages keeps its fallback to checks_. Images() still hides that list by returning nullptr. The owner-draw lambdas and the nulling of the root item's OnMeasureItem and OnDrawItem stay the same. Running the formatter beats hand-editing, because hand edits would just drift again. No behaviour changes, so no new test is needed. The existing suite only has to build and pass, and a formatter check could keep this from recurring.